Reading a recording headlessly, for example with the inspect tool, decodes the HEVC stream on a single thread, which is slow on long recordings. Headless callers should be able to ask for more decoder threads. The player keeps its single thread. With threads, the read must report exactly what one thread reports: the same shown pictures with the same tags and telemetry records, and the same decoder error messages blamed on the same pictures. This must hold for damaged streams, for streams with B-frames, and for streams that lack an end-of-bitstream unit. The inspect tool should then use as many threads as FFmpeg chooses.

Today OpenDecoder opens the codec without touching its thread settings. SendPacket stamps each packet's pts with its tag and records that tag in assembly.decodingTag. Pictures then come back through ReceivePictures, and DrainDecoder sends a null packet and flushes. Decoder messages are routed through a thread_local messageTarget. Each message is blamed on the target's assembly.decodingTag, which is correct only when the decode happens on the calling thread. I want a decoderThreads setting that defaults to 1. When it is anything else, I set thread_count and FF_THREAD_FRAME before avcodec_open2. Slice threading would keep output timing unchanged, but it would probably help only multi-slice streams. Frame threading is the one that pays off on ordinary recordings.

Frame threading breaks two things. The first is message attribution. A frame thread logs later, from a thread with no messageTarget, and by then decodingTag already belongs to a newer packet. FFmpeg copies the codec context's opaque into the context of the thread that takes the packet. So in SendPacket I store the tag in codecCtx->opaque before sending. The routing code reads that tag back when the log context is an AVCodecContext. From when a pipeline starts observing alone until any pipeline starts or stops observing, it falls back to that sole pipeline for threads nobody registered. Other threads must not read assembly.decodingTag. The header comment has to warn that the observer gets called from FFmpeg's threads.

The second is the end of input. Frame threads hold the last few pictures until drained. If the stream has an end unit, the existing drain runs, and the drained flag makes a new finishing step a no-op. Without one, a single thread would already have shown everything except the pictures it keeps for reordering. So I add FinishDecoding: it drains into clones, shows all but the last has_b_frames of them (clamped at zero, and none at all if fewer are held), and frees every clone, including any that av_frame_clone failed to make. It does nothing for one thread, for a decoder that is not ready, or after a drain. The reader probably needs to call it at the end of input and to pass a decoderThreads option through ReadOptions. The inspect tool sets that option to 0.

The test reads the same recordings with 1 and 3 threads and compares the picture counts, the shown tags, the shown records, the decoder errors and the whole-picture counts. The recordings cover a clean stream, missing end units, B-frames, four slices with drops, and bit flips. For the bit-flip cases it also checks that the damage really produces decoder errors.